Jumping to a page far into a large text file is slow. To reach page N, the converter reads and discards every line before it, even though the first measuring pass has already gone through the whole file. Users who start or resume output partway through a long document wait in proportion to how far in that page sits. The jump should read only a short stretch just before the target. The pages produced must be byte for byte the same as when every line is read in order.

Today the measuring pass in `SourceText::firstPass` uses a `RawTextScan` that only totals line feeds, bytes and a few flags. The later pass can only move forward with `skipLines`, or go back to a `Position` recorded earlier. A second `SourceText` built from a measured one copies `summary_` and `textStart_` and nothing else. Nothing remembers where lines begin, so `PaginatedPages` has no way to reach page N except by skipping `page * capacity_` lines from wherever it is.

My plan is to have the scan keep a sparse set of line starts while it counts, each an offset and a line number. I'll hold it in a `LineStarts` object inside `RawTextScan`. Keeping every line start would cost memory on the scale of the file, so I only keep one once the set asks for one past `wantedFrom()`. I have to split the line-feed count at each kept start so that every byte is still counted exactly once, including when a block boundary falls in the middle. `merge` must shift the other scan's starts by this scan's bytes and lines. The constructor that builds from a measured `SourceText` must carry the starts over. Only the `LineCount` path fills them. The other path, which uses `LineSizeScan`, falls back to the text start.

`skipToLine` will jump to the nearest kept start only when that start is ahead of `linesHandedOut_`, or when the second pass hasn't begun. Otherwise it keeps reading forward from where it is. A target behind the lines already handed out throws `std::logic_error`. Tests should check that skipping to a page gives the same output as reading every line in order. They should also cover starts kept across block boundaries and across merges, files with no line feed, a first pass with no kept starts, and the backward error.